Some sources no longer match the project's clang-format style, so anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. In the message-builder tests the includes are out of alphabetical order, and several assertions and data rows are wrapped earlier than the style's column limit allows. In the preview window, the line that builds the List-Unsubscribe preview header runs past that limit. I want these files to be exactly what the formatter would produce, with no change in behaviour, so that later diffs stay small and reviewable.

The test file includes its headers in the order AddressTable, MessageBuilder, NewsletterDocument, UnsubscribeLink, then TestSupport. That last pair is out of alphabetical order, and the formatter's include sorting wants TestSupport before UnsubscribeLink. Elsewhere in the file several statements are broken by hand at points the formatter would not choose. Examples are the QCOMPARE that decodes the ISO-8859-2 quoted-printable body and checks it against the Hungarian string, the "quote and backslash" row in fileNameParameter_data, and the "mail only" and "http gets no one-click" rows in listUnsubscribeHeaders_data. They probably predate the current column setting, or someone wrapped them by eye.

My plan is to run clang-format over the affected files rather than rewrap anything by hand. The output is then reproducible, and the next formatter run on these files will be a no-op. So I accept whatever the tool chooses, even where it looks a little unusual. For the "http gets no one-click" row, it breaks right after the newRow call and puts the whole stream chain on one indented continuation line. For the "mail only" row, it packs as much as fits and pushes only the trailing false onto the next line. Trying to make these look nicer by hand would only bring back the drift I am removing. The rows that already fit, such as "hungarian" and "https only", are expected to stay as they are.

The same pass reaches the preview window. In Tfrm_Elonezet::showPosition, the statement that appends "List-Unsubscribe: " plus the Latin-1 header with its CRLF folding removed is too long. It gets split before the + operator. The expression is unchanged: the header from MessageBuilder::listUnsubscribe is still only shown when it is non-empty, and the "\r\n" sequences are still removed before it goes into the preview.

There is no logic to test here. What matters is that the string and byte literals survive untouched, especially the escaped quote and backslash filename, the \u00A0 characters, and the ISO-8859-2 charset name. The expected values in the test tables must stay byte-for-byte the same. Reordering the includes should be harmless, since each header should stand on its own. I will still rebuild and run the message-builder tests to confirm that the data rows still line up with their columns. I will also check that a second formatter run produces no further edits.